The shipped orb set has no name today. The settings start with an empty OrbsName, and the set lives in a hidden, nameless file. New installations should get a properly named default set instead. Users upgrading from earlier versions must keep their existing orbs without losing anything.

Right now the settings table registers "OrbsName" with an empty default. A fresh start therefore loads, and PrepareFirstStart creates, the nameless set, which is stored as a bare ".orb" in the orbs folder. I want the key to default to the shared named constant, "default", from the orb files header, so I add that include. Naming the constant, rather than repeating the literal, keeps the settings default, the first-start preparation and the loader in agreement.

Changing the default alone does not cover old settings files. They store OrbsName as empty explicitly, so the start has to map an empty name to the default. The loader also has to migrate: when "default" is missing but ".orb" exists, it reads the old file and saves it under the new name. First start must not create a fresh default set while the old file still exists. The tests should pin down that the migration copies the file byte for byte, and that any other missing set is still reset.